Two parts of the media code decide how far every stream's clock moves where recordings are joined end to end. One part scans a file's offsets ahead of time. The other follows packets while reading. Each has its own copy of the rule, and the tolerance for a stream's own course is also defined twice. If either copy changes alone, the look-ahead and the actual read disagree about where joined content lands, and streams fall out of step. I want one rule and one set of tolerance values that both sides share, with the current results kept as they are.

Today `Finder::keepJoins` gathers the jumps that make up a join into a list of indices. It checks whether any followed stream with a move carries pictures. Then it takes four values over the picture streams only, or over all streams when none carry pictures: the latest `lastEnd`, the earliest `firstShown`, the latest `lastKeyEnd` and the earliest `firstKey`. The move is the larger of the two spans. `ClockWatch::joinMoveMs` does the same with its own `Jump` fields (`fromEnd`, `toShown`, `fromKeyEnd`, `to`). It even carries the MPEG-PS remark about falling back to decoding times. These are two copies of one rule, and only discipline keeps them equal.

I will move the rule into a free function in the ClockWatch header, next to a small value type holding the pictures flag and the four times. `joinMoveMs` maps its streams into that type, and the finder does the same from `frameMs_` and its jump fields, so both call one function. The finder now includes ClockWatch.h, and the explanatory comment lives once, on the shared declaration. Only jumps with a real `lastEnd` become members, so the members are exactly the streams whose `moveMs` entry is not NaN. Working out `pictures` from the members should therefore match the old check over `join.moveMs`. A test should confirm that.

If a join has no members, the result is a meaningless infinity. That is harmless, because every `moveMs` entry then stays NaN and is never overwritten. Still, it is worth keeping in mind. In the same spirit, the course tolerance of 1000 ms or 8 frames is declared privately in PacketTimeline's source and again in StreamDecoder. I will make these public constants on `PacketTimeline` and have StreamDecoder use them. Tests should pin down that the finder and ClockWatch give the same move for the same joins. One case is mixed audio and video, where only the pictures count. Another is audio only. A third is a stream without final presentation times, where the decoding-time span is the larger.